Card payments can go missing or arrive unnoticed when several stations share one order book. A station that cannot lock its pending payment still sends the card. A settling on another machine, which cannot read this machine's processor records, may drop a payment that the processor in fact approved. An approval that lands after its folio was checked out is posted without the clerk learning of it. A check-out does not settle the folio's own pending cards first. The start-up message also counts other clerks' payments. Every approved charge should reach its folio, and the right clerk should be told.

Today `beginCard` gives back a `CardBegun` holding the save result, the pending record and whether the header joined another station's open folio. When the lock file beside the order book cannot be used, the payment goes ahead and is settled by whatever the processor says, as it was before there were locks. `postCard` returns a bare `db::Status`, so a caller cannot tell three cases apart: an approval that landed on an open folio, one whose pending record was already posted by someone else, and one whose folio had been checked out meanwhile. `settlePendingCards` returns only a count. It drops every payment the processor never approved. That is the core fault: the processor's records live on the drive of the machine that sent the card, so a settling run elsewhere sees "no record" and drops a payment the processor did approve.

The settling therefore needs to know where each payment came from. The token is the only thing carried along with the pending record, so I put a machine mark and a station mark into it after an underscore. A token from an earlier build has no marks and counts as this machine's, as it always did. With that, a payment the processor has no record of is dropped only when it was sent from this machine and its station no longer holds its lock. Any other stays for the station that made it. A payment the processor shows as not approved is still dropped wherever the settling runs.

An unusable lock now has to stop the card. `CardBegun` gains an `unguarded` flag. When it is set, nothing is written, no header is made for a fresh folio, and the token stays empty, so the tender screen never sends it. Leaving it unlocked would let another station's settling drop it while the processor approves it.

`postCard` now returns a `CardPost` with a `CardPosting` result, the folio number and the amount. A late approval still goes onto the checked-out folio's header, where its history and a reprint show it, but the result says `CheckedOut` so the clerk is told. `settlePendingCards` returns `CardsSettled`: posted, how many of those this station itself had taken, the amount posted, and how many were left. It also takes an optional folio number, so a check-out can settle that folio inside its own unit of work and stop when anything is left. `settleCardsOf` wraps this and builds the processor only when the folio has pending payments. `postCard` now takes part in the caller's unit when one holds the book, so the shared work goes into a private `postPending`. `settlePendingCardPayments` reports only this station's count; other clerks' payments are posted silently. The callers on the tender and check-out paths still need a look to handle the new results.

The existing tests move from the bare count to `posted`. A new test should make the lock path a directory. For both an existing folio and a fresh one, it should check that `unguarded` is set, the token is empty, no pending row is written and no header is made. It should then delete the folio's open-folio row, post an approval, expect `CheckedOut` with number "7" and the amount on the header, and expect a second post to give `AlreadySettled`.